Nothing checks which music the main loop plays, or when. Launching a mission should start that mission's music. Coming back from the nav map should start it again. The between-mission screens should play the prepared mission's music if a mission is set up, and the menu tune if not. If the music was stopped while on a screen, as a restart leaves it, the next screen run should start it again. These are the moments players notice first when music breaks, so the loop should be held to this behaviour by tests that fail when it drifts.

The main loop tests record loop steps and screen runs, but nothing records what reaches the sound device. I want a fixture derived from MainLoopTest that gives the game a real SoundDevice over a RecordingSoundLibrary. Music() turns the library's events into a short list: "stop" for each music stop, and "mission" or "menu" for each sequence start. That keeps the expectations readable. I can tell the two tunes apart by their length in ticks, because the mission tune is 480 and the menu tune is built with 240.

The menu tune is loaded from the data directories, so setup has to build a small tree in a TempDir. It writes each directory's probe file and puts the menu tune under xmi/ using the loop's menu-music name. Then g_dataDirs.Find must succeed. TearDown clears g_dataDirs so later tests don't inherit it. The mission's music is set directly on the world's mission.

Two things in the recording library get in the way. First, the event keeps only a raw pointer to the sequence. Once the device replaces or drops the music, that pointer can dangle, and Music() needs to read lengthTicks afterwards. The event should hold the shared_ptr itself. Second, there is no synthesizer in tests, so the base PlaySequence returns false. The device would then treat music as never started, which could hide exactly the restart logic I want to check. A midiDriver flag lets the recording report success the way a real driver would. I prefer this to adding a synthesizer to the fixture, which would pull in far more than these tests need.

The base SoundLibrary also interferes. On failure, PlaySequence and PlayTrack call StopMusic. If the recording library logs stops through that path, as it probably does, every failed start would add a "stop" that nobody asked for, and the sequence counts would be wrong. Clearing the mixer's music directly does the same work without looking like a requested stop. The mission reader also needs a look: hasMusic is never reset between music chunks, so a bad later chunk can leave an earlier one claiming music. Resetting it on each chunk makes the last chunk decide.

The launch test quits at pass 3 and switches to the nav map at pass 2. It expects "stop", "mission", "stop", "mission": a stop and a fresh mission start at launch, then the same again on return from the map. The screens test covers both branches. With missionReady at 0, the first hangar run calls StopAll, and the second run must find the music stopped and start the menu tune again, giving "menu", "stop", "menu". Then I clear the events, set missionReady to 1 and run again, expecting "mission", "stop", "mission".

There is an edge case in what the expectations leave out. No stop comes before the first screen tune, and nothing is started again while the tune is still playing. So the test fixes both that screens start music and that they don't restart it for nothing. Whether the loop code itself needs changes to meet this still needs a look once the tests run.